The string command handlers (str_let, str_cat, str_cmp, str_len, str_expand, str_to_num, str_find, str_mid, str_splice, str_to_buf) fetch their operands by bare position, as in "num 0" or "str 1". Nothing ties those indices to each command's declared operand layout, and the layouts differ: str_let takes the register first, while str_expand takes the text first. A wrong index compiles and fails quietly. The handlers should read each operand by a meaningful name that comes from the command's definition, so the layout is stated once. Behaviour must stay exactly as it is today.

Each handler here takes a generic Args and reads it by slot number. cmd_str_let reads num(0) as the register and str(1) as the text. cmd_str_expand reads the text from str(0) and the register from num(1), which is the reverse order. cmd_str_splice reads num(0), num(1), num(2) and str(3). cmd_str_to_buf reads str(0), num(1) and num(2). The only thing that says what a slot means is a local variable name, where there is one, or a nearby comment. cmd_str_splice reads num(1) twice just to clamp it, cmd_str_cmp passes str(0) and str(1) straight into the library call with no name at all, and cmd_str_find passes str(1) the same way.

The root problem is that the operand layout of a command is a property of the command, but every handler restates it as raw indices. If a layout changes, or a handler is written against the wrong one, the compiler accepts it and the interpreter reads the wrong slot. The same pattern runs through the flow-control and window handlers, so I want one mechanism that they all share. I don't want to patch this file in isolation.

One obvious option is to keep the style already half-present and name every slot through a local, as `const int32_t n = args.num(0)` does now. That documents the intent but still repeats the index, so it doesn't really fix anything. A per-command enum of indices would be closer, but it still sits apart from the command table and can drift from it. Instead I'll give each command a small const view built from Args, with accessors named after its operands: str_no and text for str_let, a and b for str_cmp and str_find, position and delete_count for str_splice, buf_no and offset for str_to_buf. These views should come from the same place as the command table, probably through commands/command_table.h, which is also why hand-written handler declarations elsewhere can go. Each handler then builds its view first and uses only the accessors.

Behaviour must not move. In cmd_str_cat the head is still copied into the Builder before str_set, because both texts may live in the string pool. cmd_str_splice still clamps a negative position to 0, allows a negative delete, and floors rest at 0. I'll call op.position() twice where num(1) was read twice, since a const accessor gives the same value each time. cmd_str_mid still rejects a negative start or one at or past the length with -107. cmd_str_len still reports -114 for a missing register. cmd_str_to_num keeps its sign flipping and its 32-bit wrap.

Other code has to follow. The shared start_file helper behind scn_call_file and scn_jump_file can read through one command's view, since both commands take the same operands. The test helper that builds Args currently writes straight into the text and value arrays and bumps count. It should go through push_str and push_num instead, so tests don't depend on Args internals that may now carry more than a bare array.

Tests should pin down the slot-to-name mapping, because that is exactly what this work could break. str_expand must store into the register given as its second operand. str_let must store the second operand into the first. str_mid must take start and count from the second and third operands. str_splice must use position, delete count and inserted text in that order, including the negative-position and negative-delete cases. str_to_buf must write into the buffer named by the second operand at the offset given by the third. str_find must return the offset of b within a, or -1 when b is absent.